The Coach window reopens at whatever position was saved last time, even when that spot is no longer on any screen, for example after a monitor is unplugged or the layout changes. It can then open out of sight. It should reopen at its saved spot only while that spot is still on a screen. Otherwise it should appear just beside the board.

Right now MakeCoachWindow reads the saved place through LoadToolWindowPlace(kCoach). It moves the window to place.position when a position was stored, and falls back to the frame's top-right corner plus 8 pixels only when no position is stored at all. A stored position that points at a display that is gone still wins, so the Coach can open off every screen and the player has no way to reach it. I'll keep the fallback as it is, compute it once, and accept the saved point only if QGuiApplication::screenAt finds a screen there. That means including QGuiApplication.

screenAt tests a single point, the window's top-left. A window whose corner is on a screen but whose body hangs off the edge still counts as on-screen. That is acceptable for this fix.

A test should check that an open-or-closed state and a place still on the screen survive a restart, with the window's pos() equal to the saved point. It would also be worth checking that an off-screen saved point falls back to beside the board.